Typing "&" or "(" in a note on Linux jumps the editor to the row above or below, because those characters are taken for arrow keys. Enter should store the note in place. A reading recorded mid-typing must not move, store or cut the note.

Today keyCode maps Up and Down to the editor's codes 38 and 40. Every other key passes through nativeVirtualKey(). On X11 that value is a keysym, and the keysyms of "&" and "(" are exactly 38 and 40, so NoteEditor::keyDown reads them as Up and Down. The fix is to report only the keys that mean something: Up, Down, and Return or Enter mapped to the new return code. Every other key becomes 0. That keeps typed text typed on every platform, which guessing with native codes cannot promise.

The editor now remembers the cell it was laid over, so the geometry interface has to give the rect of any cell, not only the current one. currentCellRect becomes cellRect(row, col) and passes the row and column straight to m_view.cellGeometry. The fake geometry in the tests no longer needs the grid. The signal's documentation also needs the new codes. A test should check that typing "&" and "(" leaves the current row unchanged and that Enter reports the return code.